The test that compares the fast row reader against the general reader, for rows read by the pattern of the row before, only generates fixed-point values and records of fixed widths. Real files often hold numbers written with exponents (e, E, d, D, with or without a sign) and columns whose widths change from row to row, and malformed exponents turn up in the middle of otherwise clean runs. The test should also cover these cases, so that any disagreement between the fast and general readers on them is caught. Both readers must give the same values and errors.

RowsReadByThePatternOfOneBefore currently does two things. It builds rows from a table of printf formats, each with a flag and an optional magnitude limit, and joins them with the separators in kSeparators. Then it checks hand-written records from kParted, each placed after 70 copies of a lead row, that the fast path must handle exactly as the general path does. Every format is an %f variant, and the two lead rows are short, tab- or space-separated fixed-point values. So no generated value ever has an exponent, and the lead rows never vary in width or use exponent notation. Whatever the fast reader does with an exponent, whether it parses it or hands off to the general rules, is never compared against the general reader.

The gap matters because the fast reader works by assuming a row looks like the one before it. An exponent, or a value whose width differs from the same column in the previous row, is where that assumption is most likely to break. I want the random part to produce exponents, so I am adding %.10g formats with limits of 9.9e-3 and 9.9e13. With %g, the small limit pushes values into negative exponents and the large one into positive exponents, and both mix with plain renderings. I am keeping the existing formats unchanged.

For the hand-written records I am adding two groups to kParted. The first covers well-formed exponents of each kind: e, E, d and D, with an explicit plus, a minus, or no sign, and with the mantissa ending in a dot or starting with one. The second covers strings the general rules have to judge. These include a bare "e" or "e+", an exponent followed by junk or by a second exponent or dot, a doubled sign, a sign with no "e", and overflow and underflow such as 1e400, 1e-400, 2.5e-310 and 1e12345. They also include long mantissas that combine with an exponent, and an exponent at the very start or end of a row. I also include a record that mixes tabs and a comma with exponents, plus records of varying widths modelled on typical scientific output.

I am adding two lead rows of varying width, one of which already carries an exponent, so each parted record is also reached after a run of differently shaped rows, not only the two short ones. That is four leads per parted record instead of two. The loop size grows, but it stays small. I am also updating the comment above kParted to say that it now covers exponents and varying widths.

The test should pin down one thing: for every such record, the fast and general readers produce identical values, or identical failures. I am not deciding here which of the odd forms counts as valid. If the fast reader currently disagrees on any of them, its exponent handling probably needs a look. This test is what will show that.